The high-resolution art tests each set up their own throwaway working directory by hand. The sky test, for one, saves the current path, builds a temp folder named after the process id, switches into it, and undoes all of that in teardown, with its own helper for writing files into a subfolder. Other true-colour tests will need the same thing. I want the shared test kit to offer one way to get a fresh working directory for a test's art folders, write files into it, and clean it up afterwards.

Today the header-only media kit holds the PNG writers, the colour palette and the log capture, but nothing for the filesystem. SkyHiresTest keeps an old_cwd string and a dir path. It creates a temp directory under a "sky_hires_" name with the pid, makes the skyboxes folder ahead of time, chdirs into it, and in TearDown goes back and removes everything. Its write helper opens "skyboxes/<name>" relative to the cwd and asserts that the open worked. Every new art test would have to copy all of this.

I'll add an RAII class to the kit. Its constructor records the current path, builds a temp directory named "moltavex_art_" plus the pid, wipes any leftover from an earlier crashed run, creates the directory and chdirs into it. The destructor restores the old path and removes the tree. Copying is deleted so the directory is not removed twice. A write(relative, bytes) helper creates the parent folders itself, which means tests no longer have to make "skyboxes" first. I'll add remove() and path() as well. Since the kit is header-only and not tied to gtest, write just returns if fopen fails instead of asserting. That loses the sky test's ASSERT_NE. A failed write should still show up as a missing image later, but that is probably worth checking. The kit now needs cstdio, filesystem and unistd.h for getpid.

The sky test will hold the work dir in a unique_ptr. It creates it in SetUp after the palette setup and resets it in TearDown before HiresTest::TearDown, so the order of cleanup stays the same. Its write becomes a one-line call that forwards to "skyboxes/" + name. The existing sky tests should pass unchanged, and each test should start in an empty directory.